Opening the journal window from its own command (or with --open) currently shows only the first drive on the first port, because the open request is tied to a port/slave pair. With no drive chosen, it should show every drive's entries. The board list's journal button should still filter to the selected drive.

Today CMainFrame::OnWindowCommand takes port 0 from m_master. If that port exists, it builds a pair with MakePortSlave from the port number and the port's FirstSlave, then calls OpenWindow with that pair. Every kind opened from its command is therefore bound to a drive, even when the user never picked one. For most kinds that is a fine default. For the journal it wrongly narrows the view to one slave, since its filter follows the pair it was opened with. I would rather not special-case WindowKind::Journal inside OnWindowCommand. Instead I'll add a per-kind flag, wholeLine, to XWindowKindInfo next to sizable and hasVariants. I'll set it on the journal's kWindowKinds entry, and OnWindowCommand will leave pair at 0 when KindInfo(kind).wholeLine is true. Opening from the board list still passes a real pair, so that path stays per-drive.

The test should close any existing journal window and then invoke OnWindowCommand for the journal. It should then check that DriveFilter is nullopt and that entries from more than one slave appear. After that it should select the alarm slave's row, click btnJournal, and confirm the filter becomes that slave and the entries narrow to it. The test should also pin down that pair 0 is how OpenWindow treats "no drive". That handling probably needs a look to be sure it clears the filter rather than keeping an old one.